A test that floods a peer with thousands of messages waits at most 30 seconds in total for all of them to be handled. On a slow or heavily loaded machine, the work itself stretches past that bound and the test fails even though handling is still moving. The wait should fail only when handling has actually stopped.

Today the test helpers offer only waitFor, which polls done() until a fixed overall deadline. The test ALongNameDoesNotMultiplyWhatIsHeld calls it with 30000 ms around ticking the peer until every message is heard. A fixed bound like that measures the machine as much as the code. I'd rather bound the stall than the whole run. The new helper will take a progress() reader and a stall window of 10000 ms by default. Each time progress() changes, it resets its deadline. It returns false only if the value stays put past the window, and it sleeps 1 ms between polls like waitFor does. Simply raising the 30000 ms would just move the same problem somewhere else.

In that test, progress is the heard count. The result has to be captured before the socket teardown rather than asserted on right away. If handling stalls, the sender thread may still be blocked sending, so I shut the raw socket down first, then join the sender, then close. After that the test reports how many of the count were heard. The other tests' fixed waits are a separate matter, and they are moving to a shared PATIENCE_SECONDS constant.